Radio button groups whose option titles contain blanks or other control bytes come out as broken PDF names. The on-state name taken from the title is passed through to libharu, which escapes most characters but writes blanks and control bytes raw, so the appearance state and field value are malformed. Titles with "#", "/", parentheses and letters beyond ASCII should also stay valid. Such options should produce a well-formed name with blanks turned into "_", and the field's value should match the widget's appearance state.

Right now onStateName returns "Yes" for check boxes and "On" for an untitled widget. Otherwise it takes the UTF-8 of the title and cuts it to kMaxNameBytes, backing off to a character boundary. It does nothing about bytes that libharu will not escape. The comment I'm writing records the behaviour: libharu escapes the bytes of a name that need it, except blanks and control bytes, which it emits raw and which end the name early. So a title like "Wert #1/é (x)" breaks the name.

The fix is to replace every byte below 0x21 with "_" before truncating. I could escape those bytes as #xx myself, but libharu would probably escape the "#" a second time. Mapping them to "_" keeps the name readable. The other characters are left for libharu to escape. The replacement is one byte for one byte, so the length check and the UTF-8 boundary trimming still work. Multibyte UTF-8 bytes are all 0x80 or higher, so they are never touched. One edge case: the trimming can leave the name empty when the limit falls so that only partial characters remain. In that case I return "On" rather than an empty name.

For the test, I add a fourth-type field "odd" to RadioButtonsStayFieldsAndCheckBoxesFlatten. It gets one sub-widget titled "Wert #1/é (x)" and its value is set to that title, so the field count becomes 5. The test checks that the value reported by pdftools equals the annotation's appearancestate. It also checks that the value reads "/Wert_#1/é_(x)" once decoded, which pins both the blank substitution and the survival of the characters libharu escapes.